When a column is hidden, a cell's look can come out wrong because the column number is read with the wrong meaning. The in-place editor, painting, HTML export and printing should all agree on which column is the fixed right one, namely the one at the right edge in view.

Today TLumInplaceEdit::ApplyCellLook passes the raw G->GetCol() and G->GetRow() to GetVisualProperties, with a trailing bool that tells the grid whether to remap the column. Screen callers pass true and the print job passes false. Each caller has to pick the flag by hand, and nothing ties that flag to whether the int it sends is a shown or a stored column. With a hidden column left of the cell, a mismatch probably makes the look resolve against the wrong column, so the fixed right colour can land on the wrong cell. I would rather make the meaning part of the argument than keep a flag that has to stay in sync with it.

So I wrap the cursor position as ShownColOf and ShownRowOf and drop the flag. The editor, ShowEditorControl, DrawGridCell and the HTML writer use shown columns. The print job uses StoredColOf. A test should set six columns with one fixed right column, hide column 1, and check both on screen and in print. Shown 3 and stored 4 must give the normal colour, and shown 4 and stored 5 must give the fixed colour.